The documentation screenshot tool only produces the two layouts at normal scale. The program can now be zoomed on the desktop, so the docs need a picture of the portrait window as it looks enlarged. Running the tool with QT_SCALE_FACTOR=2 should write just the portrait screenshots, named after the zoom level, so they don't overwrite the normal ones. The tool should also capture the trip dialog the same way the running program shows it, rather than rebuilding that view by hand.

Right now `shoot` starts a TestApp, shows the frame and grabs it. For the trip dialog, the expect callback does a lot of setup by hand: it casts the dialog to a FramePage, clears its window flags to Qt::Widget, pushes it onto the frame, shows it, grabs the frame and pops it again before cancelling. That duplicates what the program presumably does itself when a dialog opens inside the frame. I'll call `app.showFrame()` instead and drop the manual push and pop, so the dialog is grabbed as the frame already presents it. I still need to check that the dialog runner really places the dialog inside the frame before the callback runs. If it doesn't, the `-trip` shot would show the list behind it.

For zoom I read QT_SCALE_FACTOR with qEnvironmentVariableIntValue. Qt applies that factor only at startup, which is also why the program closes and starts again to change zoom. So one run of the tool can only cover one scale. When the value is above 1, I shoot only the 240×320 portrait screen and name the files `main-portrait-<zoom>x`. The trip shot then gets its `-trip` suffix after that. When the variable is unset or 0, qEnvironmentVariableIntValue returns 0, so the normal path runs. A factor of 1 also takes the normal path. A fractional value such as 1.5 probably parses as 0 and falls back to the normal shots, which is acceptable.

The header comment should show both invocations. The grab already includes the device pixel ratio, so the zoomed PNG comes out larger with no extra scaling. A layout test running under the same variable should check that the frame's devicePixelRatio equals the zoom.